In the About box, the e-mail and website links are clickable only over their text, and the light blue link background is shrunk to the text too. They should keep the full widths they were laid out with, so that a click anywhere along the line opens the link.

Right now the constructor of frmAbout adds lblEmail and lblWebsite to the layout with a trailing false. After layout.Apply(3840, 2910) it calls HugText on both. HugText resizes each label to its text's horizontal advance plus 2, clamped to the room left inside the parent. So the blue background and the hand cursor cover only the address, not the laid-out line. I'd rather keep the laid-out geometry than hug the text. I will drop HugText and the now-unused algorithm include. I will also drop the false argument, so these labels are laid out like the others. I still need to check exactly what that parameter does in layout.Add. I will reword the comment on LookLikeLink to say the blue covers the whole line.

The test in AboutTest::showsTitleVersionAndIcon already loops over both links for the cursor. I'll pair each link with its twip width, 1965 for the e-mail and 3450 for the website. Then I'll check that the label's width matches the dialog width scaled by twips/3840, within one pixel to allow for rounding.